The key help table refers to message strings by bare numbers such as 30, 22 and 259. These numbers say nothing about what they display, and a wrong one is easy to miss. The table should name each message so it reads clearly and can be checked at a glance, with the help screen showing exactly the same text as now.

In key_help, kKeys pairs each padded key label with an int msg. Today those ints are raw message indices: 30 for R, 22 for S, 21 for esc/left, 24 for spc/enter/right, and so on. The same habit shows up elsewhere, for example the background choices, save/load file operations and the date/time format menus. So the fix is to use named message identifiers, such as kMsgKeyRecStop, kMsgSnapshot and kMsgKeyMenuOk, rather than only a comment beside each number. A name lets the compiler tie the table to one definition of the message IDs.

The msg field stays an int, so the named constants have to convert to int cleanly. Each one must have exactly the value its old number had, because any slip would show a different string on the help screen. The key labels, their padding, the order, and the rest of the loop stay as they are. I also give the other tables the same treatment. A test should check that every key row still renders the same text as it did before.